Going from a folder of pages to a finished book on the command line still takes hand-written files. Wanted: `folio new --from FOLDER` to create the project, then contents, generate and compile.

The compiler also packs the project's own settings and contents files (such as Book.ini and Book.toc) into the book as pages. The settings file holds the author's local output folder.

Compile must never silently overwrite another project's book of the same output name unless `--force` is given. `generate` must not overwrite a home page the author wrote by hand unless `--force` is given.

The command line should report in its own English words: the book on stdout, failures on stderr. It should not repeat the windows' Chinese message boxes.

Today the compile command prints whatever the compile routine's message box says. The test expects "[编译完成。] " on stdout and "[编译失败。] 你的电子书编译过程发生" on stderr, so the CLI is only picking a stream for dialog text. The sample helper `sampleFilesByUpperName` maps every file in the sample Book folder, Book.ini included, to a page. The current tests therefore quietly accept that the settings file ends up inside the book.

The header now declares `isProjectOwnFile`. It names the settings file, the contents list, config.ini and the help project files, and compares names upper-cased the way the book compares its pages. With that in place, the sample's pages are everything except BOOK.INI and BOOK.TOC, and the helper has to drop those two. The CLI should also say which files it left out. I'll have it print "not a page: Book.ini" alongside "book: <path to Book.exe>". On failure it should print "folio: compilation failed: " followed by the reason on stderr. The test checks that "编译完成" appears nowhere in the successful compile's output and "编译失败" nowhere on the failed compile's stderr. Stdout stays clean on failure: no "failed" text reaches it.

For overwriting, the compile routine now asks a Yes/No question before replacing a book whose descriptor carries another title, and returns Declined on No. Generating home and contents pages goes through `mayReplacePage`, which trusts only files carrying the generated mark and otherwise asks. The command line cannot ask, so it probably answers No by default and Yes under `--force`. That keeps one rule for both front ends instead of a separate CLI-only check. The CLI then has to turn a declined generate into exit status 1 with "kept <path>". A declined compile needs a message naming the other book, "is the book \"小说\"".

I want one end-to-end test walking the whole path on a copy of the dist folder. It creates a pages folder with a GBK page whose charset is declared in a meta tag, a UTF-8 page linking to it, and an images subfolder. Then it runs `new` with `--from`, which must report "images/ not copied". A compile straight after must fail because index.html is not among the pages. After that come `contents home`, `contents add --title-from h1 --parent 0` with both pages, `generate`, and a compile that succeeds. The opened book must contain index.html, tree.html, 1.html and 2.html but not 小说.ini.

The traps need their own cases, and each must leave the first book byte-for-byte unchanged. An empty second project whose settings name the same output file must fail. Once pages are added, a.html and A.html together must fail with "become the one resource A.HTML", since names collapse when upper-cased. After removing A.html it must fail on the other title, and `--force` then succeeds.

Finally comes a hand-written index.html in that project. `generate` must exit 1, report "kept" with its path, and leave "<p>mine</p>" intact, while `generate --force` replaces it. Unlike the older test, this one should FAIL rather than return when the reader template is missing, so a build without mingw-w64 cannot pass it silently. The test also needs core/text.h for `toAnsi` to write the ANSI settings file.